Printing a transition's schedule builds every step in memory and only then writes anything. For big pictures with small blocks that is many rectangles held at once, and no output appears until the whole run is done. Each step should be printed as soon as it is produced, so memory stays at about one step. The output format should not change: "step N:" lines, the "final:" line and "total N". The static schedule query should keep returning the same schedule as today.

Today GetSchedule makes a throwaway CBlockEffects and points m_pRecord at a local CEffectSchedule. It sets width and height (clamped at 0), resolves the effect and stores it in m_nLastEffect. If GetEffectParams fails, it pushes one full-picture rect into m_final, but only when both sizes are positive. Otherwise it calls RunRoutine and ignores the result. Everything lives inside that static call, so a caller can only get the finished schedule. The print tool loops over m_steps afterwards, which is where the memory goes.

I'll move the body into a member, Simulate, that runs on an instance. The tool can then set a recorder and a step hook itself. In the hook it prints m_steps.back(), clears m_steps and counts steps locally for "total". Simulate resets the record, clears m_pDC so nothing draws, and stores the negated RunRoutine result in m_bInterrupted and in the record. This matches the header note that the key queue is asked as in PlayEffect. For the fallback path I'll call Paint instead of pushing into m_final directly, so recorded output goes through one route. I still need to check that Paint with no DC records to m_final, skips the empty case just as the old positive-size check did, and does not wait on the step delay. SetRecorder and SetStepHook need to exist and be wired into RunRoutine's step boundaries. Tests should pin down that GetSchedule returns the same steps and final as before for a fixed random, including zero sizes and unknown effects. They should also check that the tool's output is identical, with the total equal to the number of printed steps.